When a search hit lands on a declaration, choosing it does not take me to that declaration. The window only goes to the unit or routine page, so I then have to find the declaration by hand on the declarations page before I can edit its description. A declaration hit should open the declarations page with that declaration selected, in the right unit, and its text showing.

Today SearchHitChosen hands every hit to GoToPlace with the document, unit and routine numbers. It then switches PageControl1 to TabSheet2 when there is a routine number and to TabSheet7 when there is none. The hit's declaration number is never looked at. So a match found in a declaration's description ends up on a unit-level page, far from the text that matched. My fix is to branch on hit.declNo first. If it is set, the declarations page selects the declaration itself, by document, unit and declaration number, and the window switches to that page. If the declaration is gone, the user gets its own "no longer in the store" message and the window does not switch. Other hits keep using GoToPlace and the existing choice of tab. I am putting the lookup on the page and not stretching GoToPlace, because only the page knows its tree and how to select an entry. I still need to check how the page's goToDeclaration deals with a unit other than the current one.

The test should start from a different unit (Lines.pas) and from another tab. It opens search with Ctrl+F, types "square", and expects exactly one hit, labelled TShape.Area. Pressing Return on it must switch to the declarations page, move the unit to Shapes.pas, select Area, and keep the description that was typed earlier.